Drawing faces wastes work: every corner of each face is rotated into world orientation and summed before the renderer checks whether the camera can see the face at all. Most faces face away, so that work is usually thrown away. Back-facing faces should be rejected before any of it is done.

Right now the face-drawing routine looks up the link's orientation and rotates the face normal. It then loops over every corner, rotating each one and adding it to a running sum for the centroid. Only after that does it call m_camera.Sees on the first rotated corner and the normal, and return early if the face is not visible. Since most faces turn away from the camera, the allocation of the corners vector and the per-corner rotations are mostly wasted.

Sees only needs the first corner and the normal, so I can rotate face.corners.front() on its own and test it before the loop. That corner then gets rotated a second time inside the loop for visible faces, which is a small cost next to skipping all of that work for hidden ones. The alternative, keeping one rotated corner and reusing it in the loop, makes the code messier for very little gain. Calling front() on an empty corner list is undefined. The old code did the same thing through corners.front(), so nothing new is at risk, but whether faces can ever be empty is still worth a look. A test should check that visible and culled faces render exactly as before.